The art capture test works out the tile it expects by widening each 5-bit colour channel to 8 bits with a plain shift, which leaves the low three bits zero. The captured picture now repeats the top bits of each channel in the low bits, so full intensity becomes 255. The expected tile needs to match that, or the test fails against correct output.

The test's expected_tile builds RGB bytes from the program's data using the VDP2 cell rules. It splits each colour word into three 5-bit fields and stores each one shifted left by 3. The capture path is moving off its own NBG2 decoder, which shifted the same way, and onto the composition's shared set-up and map reads. Those go through widen_cram into cram_rgb. That path probably widens each channel by repeating its top bits below, so 31 becomes 255 instead of 248. The expected bytes have to be built the same way. I still need to check widen_cram's exact rule to be sure it is c << 3 | c >> 2.

I'll add a small helper, wide, that returns (c << 3) | (c >> 2) as an unsigned char. I'll use it for the red, green and blue channels. The palette and colour formula stay unchanged, so only the low bits of each byte differ. With the helper, the test pins down that capture uses the picture's own widening, that channel value 0 still maps to 0, and that 31 maps to 255.